Folder and file descriptors across the platform layer are raw ints that every caller must close by hand. Each early return is a chance to leak one, or to lose the errno that explains a failure. Folders opened by exact spelling should come back owned, so they close on their own and keep the reported error intact.

Today HostCore::openExactFolder returns a bare int. It gives -1 with errno set to EINVAL when spell() rejects the path, and otherwise returns whatever ::open gives back for O_RDONLY | O_DIRECTORY | O_CLOEXEC. Every caller has to remember to close that number. In AppendFile, OpenFile and the temporary-file code, the same job is done by hand with ::close, and sometimes with a separate ownership flag. I want openExactFolder to return a Descriptor. Then the declaration in this header needs descriptor.h, and both overloads change together: the one taking an Anchor, and the one that forwards an empty Anchor.

Descriptor::reset must save and restore errno around ::close. Otherwise a caller that reads errno after the returned object is gone sees the close's result instead of the open's. That part matters because the comment still promises "invalid with errno set". Callers that currently test for a result below 0 probably need to switch to testing validity or calling get(), and that still needs a look. A test should pin down two things. An unspellable path gives an invalid Descriptor with errno equal to EINVAL. A missing folder gives an invalid Descriptor carrying the open's errno.